Every connection takes its part of the upload share as soon as it is accepted, even if it never sends a block. A client that opens connections and sits idle, or only sends headers, reduces the space left for real uploads and can push them into refusal or discard. A connection should hold no share until it actually starts sending archive data. It should still be judged, discarded and closed exactly as today once it does. Idle connections should keep ending by their timeouts, without counting against the share.

Today `Envio` builds its `Reserva_Envio` in the constructor, from the `Espaco_Envios` and a callback that calls `shutdown` on the connection's descriptor. So the reservation exists for the whole life of the session, starting before any header is read. `Atender` asks `e.reserva.Descartada()` when a header or block read fails, and calls `e.reserva.Julgando(true)` before judging the last block. The temporary file is built with that same reservation. The reset path calls `reserva.Julgando(false)`. Nothing here needs a reservation before the first block except that the object was simply created up front. That is why a silent connection counts against the share.

I want the reservation created on demand. I'll keep `Envio` holding the space and the descriptor, and store the reservation in a `std::optional`. An accessor, `Reserva()`, emplaces it the first time it is asked for. The natural first caller is the creation of `Arquivo_Temporario` when the first block arrives. An optional keeps the object in place with no heap allocation and no need for `Reserva_Envio` to be movable, which it probably isn't given the callback it carries. The other option is having `Atender` create the reservation itself and hand it around. That would spread ownership across the loop, while keeping it in `Envio` leaves the call sites almost unchanged.

The edge cases come from the reservation now possibly being absent. `Descartada()` must answer false when there is none. Nothing could have discarded such a connection, so a failed header read before any block falls through to the usual handling. The reset must only clear the judging flag if a reservation exists. The destruction order matters too: the file gives its bytes back to the reservation, so the reservation must still outlive it. The optional therefore stays declared before `montagem`, `arquivo` and the rest. I'll put the private members ahead of the public ones to keep that order. By the time `Julgando(true)` is called, the file, and with it the reservation, already exists. Going through `Reserva()` there is harmless either way.

The call sites in `Atender` switch to `e.Descartada()` and `e.Reserva()`. Elsewhere, the test that exhausts file descriptors should be skipped when built with the address sanitizer. With no descriptor left, the sanitizers report sound objects as broken, and that noise should not hide whether this behaviour holds.

A test should show that many connections opened and left idle, or stopped after a header, leave the full share to a real upload started afterwards. An upload that is under way must still be discardable through its reservation, with the connection shut down and logged as discarded. Reusing a session for a second upload after the reset must still work whether or not the first upload ever took a reservation.